When a DOCX paragraph line holds a hidden run, such as a label that its box clips away, and a visible run follows it, the converted output places the visible run wrongly. The gap is measured from the hidden run's end, so the visible run is pulled back onto the hidden run's place. A tab that would fix this can also jump past its stop to the next one. The result is one glyph drawn over another. Visible text after hidden text should land exactly where it sits on the page.

In `convertToWriteRunArray`, each line is built by walking pairs of runs, `left` and `right`. Each time, the code decides whether `right` is a set-back run (`setBack`, on another base line inside a large run's span), whether it gets a tab to `rightLeft`, or whether the gap is filled in some other way. All of these choices measure from `left`'s geometry. When `left` has `rProperty.vanish` set, that geometry belongs to a run the rendering never draws. It takes no room, so the flow actually stands where the last shown run ended. Any spacing computed from the hidden run's `xRight` therefore puts the next visible run too far left, on top of where the hidden label sat.

My plan is to track two positions for the line. `shownEnd` is the rightmost `xRight` of the non-hidden runs. It starts at `left`'s `xLeft` if the first run is hidden and at its `xRight` otherwise, and it is updated both in the folding path (`left = after`) and after each pair. `hiddenStart` is where a hidden stretch begins. It gets set to `rightLeft` when a shown run is followed by a hidden one, because after a tab the flow stands there. When `left` is hidden, `right` is shown, and `rightLeft` lies beyond both positions by more than a small reach, I emit a tab to `rightLeft` whose width is `rightLeft - shownEnd`, with `right`'s properties and zero spacing. This case is checked before `setBack`. A tab is the right tool here, rather than a tweak to the existing gap logic, because the existing logic would still be measuring from the hidden run's end, while a tab stop pins the absolute position no matter what the hidden run occupies.

The margin is `kTabReach`, half a point. A tab whose stop the flow has already reached, or only barely passed, makes Word advance to the next default stop, and that is exactly the jump that draws a glyph over the hidden one. So I only use the new path when the stop lies clearly past both `shownEnd` and `hiddenStart`. Otherwise the existing branches handle the pair as they do today.

There are edge cases. `held` must not carry over from this path, so it becomes `setBack && !afterHidden`. This matters, since `setBack` is computed apart from the branches and can still be true when the `afterHidden` branch is taken. Two hidden runs in a row leave `shownEnd` unchanged and `hiddenStart` as it was. A shown run after a shown run only pushes `shownEnd` forward. Whether the tab class handles a zero-spacing property copy correctly still needs a look.

Tests should cover several cases. A line of a shown run, a tab-separated hidden label, and a shown run after it should produce a tab at the shown run's original x, with no overlap. A stop within half a point of the flow should fall back to the old handling. A line that starts with a hidden run should measure from that run's `xLeft`. Lines with no hidden runs should convert exactly as they do now.